Several record-writing commands answer success, or send no answer at all, when nothing was written. Updating or removing a record whose fields carry no recbyt reports success. A handle allocation failure while opening the table also reports success. Setting a blob returns an empty reply when the table cannot be opened or the record cannot be found. Setting a field to null on a column the table lacks succeeds silently. Each of these cases should come back as an error with a code and message, so callers never believe a change was made when it was not.

Today `updateRecord` and `removeRecord` both check `edit.recbyt < 0` after `readRecordEdit` and answer `zvJsonSetSuccess` with "nothing to write". A client that forgets the recbyt inside `fields` therefore gets success for an edit that touched nothing. The validation belongs in `readRecordEdit`, which already rejects a recbyt that is not a record position with 9007. I will make it return early when `arrayTaken` is set, since a creation ignores recbyt. Otherwise it rejects a negative recbyt with the same 9007 code and a message saying that fields must hold the record's recbyt. With that in place, the two per-command checks can go.

`openForWriting` has the same fault. When `allocDatabase` fails, or `allocTable`/`allocRecord` fail after a good connect, it sets success and returns false, so the caller stops with a success reply. I will fold those failures into the return code: `r` becomes -1 when allocation fails, and the existing tail then reports "zvdb Error". `RL_BR_CONFLICT` keeps its own "Conflicting open requests" message. The function keeps one way out, and its comment changes because it does not position on recbyt.

`setTableBlob` is worse. It goes through connect, allocTable, allocRecord, open and seek by hand, and on any failure it returns with the reply left empty. An allocDatabase failure even comes back as "Missing parameters". I will route it through `openForWriting` and a small `seekRecord` helper that sets the seek's own return code and a caller-chosen message. Blob gets "Seek Error", update keeps "Write record error", remove keeps "zvdb Error" and setFieldNull keeps "Update record error". `updateRecord`, `removeRecord` and `setFieldNull` each repeat the same seek-then-error block, so sharing the helper removes that duplication and lets each command chain open and seek with `||`. Declaring `rc` at the `inTransaction` call follows from that.

`setFieldNull` skips `zvdbClearField` when `zvdbGetFieldNumber` returns a negative number and then carries on. An unknown column therefore looks like a null that was set. `setTableBlob` already answers 999 with "zvdb Error - Field '%s' not found" through `boundedMessage(128, ...)`. I will move that into a `refuseUnknownField` helper so both commands give the same answer for an unknown column. I am not keeping the silent skip, because the caller named a column it expects to exist.

I need to check the edge cases. A creation must still pass without a recbyt, and the early return on `arrayTaken` handles that. The early return also sits before the negative check, which matters because a creation's recbyt is probably left negative. For a non-object `fields` on a non-creation, I still need to confirm that the earlier part of `readRecordEdit` rejects it. If it does not, the new negative check would catch it only if recbyt defaults below zero, which is probably the case but worth a look. A recbyt of zero stays valid. In setTableBlob, parameter errors still say "Missing parameters", but only for the actual members now.

Tests should pin down several things. Update and remove with no recbyt in `fields` should return 9007 and leave the table unchanged. An allocation or connect failure should return an error, never success. `setTableBlob` on a missing table should return "zvdb Error", and on a missing record "Seek Error" with the seek's code, never an empty reply. `setFieldNull` on an unknown column should return 999 with the field name in the message. A creation without recbyt should still succeed.